Function names in the project follow no single convention. Free functions and member functions are written in lower camel case, while types and constants already use upper camel case, and the agreed style is upper camel case for functions too. This shows most in the shared text and address helpers (query splitting, percent decoding, case folding, mail address and domain checks, HTML escaping) and in everything that calls them. We want every function name to follow that style, with no change in behaviour, so the code reads consistently and new code has one clear pattern to copy.

This file holds the small shared helpers. In an anonymous namespace sit hexValue, isAsciiAlpha, isAsciiDigit, isAtomChar, isDotAtom, isDomainLabel and isDomainSyntaxOk. After it come the helpers other code uses: splitQuery, percentDecode, asciiLower, equalsIgnoringCase, isMailAddressSyntaxOk, isForwardingLocalPartOk, mailDomainIndex, domainOf and htmlEscape. All are lower camel case. ServiceConstants::MailDomains and the types used across the project are already upper camel case, so every call mixes two styles.

The need is a naming cleanup, not a fix. I rename every function here to upper camel case: HexValue, IsAsciiAlpha, IsDotAtom, SplitQuery, PercentDecode, AsciiLower, EqualsIgnoringCase, IsMailAddressSyntaxOk, MailDomainIndex, DomainOf, HtmlEscape and the rest. The bodies stay exactly as they are, apart from calls to the renamed functions. The limits stay: 63 characters per domain label, 253 for the whole domain, 64 for the local part, at least two labels and an alphabetic last label of two or more characters. The percent-decoding rule, the special atom characters and the forwarding local-part character set stay too. Parameters and locals such as rawQuery, localPart and previous stay lower camel case, because the convention is about functions.

The code suggests a gentler path: keep the old names as thin forwarding wrappers, or rename only the public helpers and leave the anonymous-namespace ones alone. I don't want either. Wrappers would keep both spellings alive and let new code go on using the old one. Leaving the internal helpers in the old style would keep the mix inside this very file. The internal helpers have internal linkage, so renaming them touches only calls in this file, and that is cheap.

The public helpers are another matter. They are probably declared in a header, and that declaration must change with them. Every caller has to follow: the Service constructor lowers noMailerDomains with asciiLower, and the password-setting tool checks addresses with isMailAddressSyntaxOk. The same rename runs through the rest of the project: AccountStore's methods, Service's command handlers, Passwords, Clock, Transaction::commit, and date helpers like parseExpiryDateText, isoDate and addDays. I'll go over the whole tree for leftover lower-case calls rather than trust the compiler alone, though any missed caller of a renamed function will fail to build.

One edge case to watch is a new name clashing with something that already exists. Service already has a nested type Login, so its login method can't simply become Login; it needs a distinct name such as LogIn. I'll check each new name here in the same way against existing types, constants and macros. A name like DomainOf or HtmlEscape is unlikely to collide, but it costs little to confirm.

Since behaviour must not move, the tests should hold the current results under the new names and otherwise stay as they are. The useful ones cover the limits above: a 64-character local part passes and 65 fails, a 63-character label passes and 64 fails, a two-letter alphabetic last label passes and a numeric one fails. PercentDecode should turn a valid escape into a byte and leave a malformed one as literal text. EqualsIgnoringCase and MailDomainIndex should match domains regardless of letter case. If existing tests call the old names, updating them is part of the same work.